Queries that declare PL/SQL functions or procedures in a WITH clause (WITH FUNCTION ... SELECT) are not laid out as blocks: the declared units don't indent under the WITH, and the query isn't placed back at the WITH's level. Under the modern syntax option these should format like ordinary PL/SQL units followed by their query.

Today FindBlockLines takes only the comment options, and BlockReader does not treat WITH as a statement word. A WITH FUNCTION clause therefore gets no frame, so the function inside it is read as a unit at the outer level, and the SELECT that follows is not tied back to the WITH. The reader needs to know whether the modern syntax is on, so I'm passing the whole COptions in place of COptions::CComments. It still reads both comment flags from options.comments and takes general.m_bModernSyntax to decide whether WITH declarations count. The one caller in the pipeline then passes m_options.

Inside the reader, WITH goes into kStatementWords, and a WITH followed by FUNCTION or PROCEDURE pushes a new With frame. Units declared under it sit one level deeper. A following SELECT pops that frame and stands at the WITH's level, and other subquery tokens stay one level in. Adding WITH to the word table must not change how a plain WITH subquery is handled.

The SQL*Plus side also has to stop ending such a query at the function's ";" and wait for "/", while WITH q AS (...) stays ordinary SQL. Tests should cover both statement kinds and their indentation.